The library's single error type is still named `ShmError`, though it now covers far more than shared memory: ring validation, struct-format parsing, claims and lock timeouts all use it. Callers should name it `Error`, with `Error::Kind`, `Error::os` and `Error::value`, everywhere in the public API.

In this header, `ClaimSite::lost_error` and the free function `claim_refused` both still return `ShmError`. `claim_refused` builds "what already has role (pid …)" messages and returns an Os error with EAGAIN and `Reason::busy`. The type's name is misleading. It carries Value errors for pack formats and ring attach checks, timeouts and claim refusals, so the shared-memory prefix says nothing useful. I want a rename, not a new wrapper type or an alias kept around, so that one name is used throughout.

Renaming only here would break the build. The matching definitions in the claims source, the factories `Error::os` and `Error::value`, and every other declaration such as `buffer_too_small` and `lock_timeout_error` all need the same rename. So do the helpers and Python bindings that call `raise`, the example programs' `fail` functions, and the tests that compare against `Error::Kind`. Behaviour must not change. The existing refusal test should still check the exact messages, `EAGAIN`, `Kind::Os` and `Reason::busy` under the new name.